Storing segments slows down as files get bigger. After every stored or ended segment, the data swap checks whether the file's block is complete. That check walks every segment of the block, so a file with many segments costs quadratic time overall. For large NZB files with tens of thousands of segments, this burns CPU under the lock for no benefit. Per-segment work should not depend on how many segments the file has, in both check and download modes. Completion must still be detected exactly when every item is stored or ended.

Right now `IsComplete` loops over `block->m_items` and returns false at the first item whose state is neither `ItemStored` nor `ItemEnded`. It is called after each transition that might finish a block: the `ModeCheck` path in `StoreSegment`, the normal store path, the write-failure path, and probably `EndJobWithoutData`'s caller too. Each of those calls costs O(n) in the block's item count. Each segment triggers one call, so a file with n segments costs O(n²) total, and all of it runs under `m_lock`. That is the cause of the slowdown.

I want a count of final items kept on the block itself. I'll add `m_finalItems` to `CMultiBlock`. `IsComplete` then becomes "items not empty and `m_finalItems == m_items.size()`", which takes constant time. The empty check has to stay so an empty block never counts as complete. I could cache a boolean or keep a set of pending items, but a single counter is the smallest state that answers the question. The risk with any counter is drift: one state assignment that skips the increment silently breaks completion. So I'll route every transition into a final state through one helper, `MakeFinal(item, state)`, which sets `m_state` and bumps `item->m_block->m_finalItems`. Every place in this file that now writes `ItemStored` or `ItemEnded` directly switches to it.

The counter is only correct if an item goes final at most once. Each call site already guards on `it->second->m_state != ItemAssigned` and returns early, so an item can only move from assigned to final once through these paths. I should grep the rest of the file for any other writes of `ItemStored` or `ItemEnded`, and for anything that resets items or clears `m_items` on a block. That includes requeue or retry paths that could move an item back out of a final state. Any such path would need to decrement the counter or reset it. The counter is mutated only under `m_lock`, like the states, and the header comments should say so.

The header needs the new `MakeFinal` declaration, plus a note that `IsComplete` is constant time and must be called under the lock.

For a test, I'll time storing every segment of a file at 10,000 and at 80,000 segments, in both `ModeCheck` and `ModeDownload`. I'll measure process CPU time rather than wall time to cut noise, and use `Results` to drain the jobs. With linear work, the large run costs about eight times the small one; with quadratic work it would be about sixty-four times. Asserting below 24 times, with a small floor on the small run's time, leaves headroom for noise while still catching a regression. Printing the per-segment figures makes it easier to diagnose a failure.